When an input file holds a sample name beyond ASCII, the calculator keeps the lines in a temporary file until it knows the file's encoding. The disk-failure tests never check what happens if that temporary file cannot be written, for example under a file-size limit. The tool must not die from a signal or go on with partial data. It should say which temporary folder it could not write in and why, and exit with status 2, as it already does when the report or the output cannot be written.

The test for a failing disk runs a table of cases. Each case gives a shell prefix, the tool's arguments, where standard output goes and the expected message. The loop appends `Quoted(kSamples)` to every command, so every case reads the same samples file. That file probably never sends the tool down the path that holds lines back in a temporary file, so that path goes untested when the disk fails. To cover it I need an input with a name beyond ASCII. The first line names "Añejo" with the ñ as the UTF-8 bytes C3 B1, and forty "Crianza" lines follow, so the held-back data runs well past one 512-byte block.

I can see two ways to feed that input in. One is to special-case the new row in the loop. The other is to make each case carry its own input. I prefer the second: `arguments` then includes the input, the loop stops appending `kSamples`, and the three existing rows add `Quoted(kSamples)` themselves. The comment on the field says so, which keeps the table readable and gives later cases the same freedom.

The new case points `TMPDIR` at a fresh folder inside the test folder, so the expected text can name it exactly. It sets `ulimit -f 1` and sends output to /dev/null, so the only write that hits the limit is the temporary file. As the existing comment says for the report case, the write must fail with EFBIG rather than the signal ending the tool. The expected stderr is "cannot write the temporary file in '<folder>': File too large". It names the folder, not a file, which fits a temporary file that probably has no name of its own. I still need to confirm in the tool that the temporary folder really follows `TMPDIR`, and that this message exists with the folder filled in.

The test should pin down three things: exit status 2, that exact message, and that the earlier report stays byte for byte. That last check holds trivially here, because this case writes no report. The input file has to be written outside the `ulimit` shell, by the test itself, so that only the tool's temporary write is limited.